Zone names in the configuration are only checked for a trailing dot. Malformed names that still end in '.' are accepted and cause problems later. Config loading should reject any zone name that is not a valid absolute domain name, with a clear error naming the bad value.

Right now checkZoneName does one thing: it returns Error::InvalidZoneName, with a diagnostic, when the name is empty or its last character is not '.'. Anything else that ends in a dot passes, including names with bad labels. Those get through config validation and will probably only fail further downstream, or be stored in a broken state. The project already has a DNS name parser in name.h, DnsName::fromStr. It makes sense to run the zone name through that parser rather than write a second set of label rules here. That way config validation and runtime parsing agree on what a valid name is.

I'll keep the trailing-dot check first. It keeps the specific "must end with '.'" message, and the parser probably accepts relative names, so that check is still needed. If parsing fails, I'll log the name together with parsed.error() and return the same InvalidZoneName code, so callers don't need to change. Tests should cover a root "." name and a normal absolute name, both accepted. They should also cover a name that ends in a dot but has a label the parser rejects, such as an empty interior label or an overlong label if the parser rejects those, and check that it fails. The existing missing-dot case should still fail.